The GTK backend gives the app no way to show desktop notifications. The shared platform bundle already lists notifications as a planned service, but nothing on Linux supplies one yet. Wire a notifications service into the GTK platform so app code can post notifications there too.

Today the GTK platform class holds value members for windows, desktop, keyring and dialogs, and hands out a Platform struct whose port pointers aim at those members. The Platform struct is getting a NotificationsPort pointer that defaults to null, and the comment that listed notifications as a future service loses that entry. So on GTK the field would stay null unless I fill it here. Any caller that reaches for platform.notifications would then have nothing to use.

I hold the backend as a std::unique_ptr<NotificationsPort> built by make_notifications() from mv/gtk/notifications.hpp, not as a concrete value member like the others. A factory lets the GTK side pick its implementation at construction, probably depending on what the session offers, without the header exposing a concrete type. The default member initializer runs before the Platform is built, so notifications_.get() is valid by then. If make_notifications can ever return null, the field stays null, and callers or a test should cover that. A test should check that the GTK platform reports a non-null notifications port.